Text that gets trimmed to a byte limit can end halfway through a multi-byte character. This happens to the tray tip and to the list font's name from the configuration. Trimmed or shortened text should only ever end, or begin, at a whole character, so no broken bytes reach the tray or the font name.

Today RefreshRecord copies the tray hint with std::min of its size and the tip buffer less one byte. ReadConfiguration keeps font.substr(0, kFontNameLimit), where that limit is 31 bytes. Both count bytes, so a UTF-8 sequence of two to four bytes can be split at the edge. Anything that drops a leading character such as "&" faces the same problem at the front. I want one helper, declared beside StartsWith, that takes a start offset and a byte budget. It moves the start forward past any character it lands inside, and pulls the end back to a character boundary. Fixing each call site on its own would mean repeating the same boundary logic in every place.

The local 8-bit text may not be UTF-8. So a byte that does not begin a valid, complete sequence has to count as a one-byte character. A lone 0xE9 or a run of 0x80 bytes should then cut exactly, not vanish. Tests should cover each sequence length at the cut, starting inside a character, empty input, a start past the end, and code-page bytes. A sweep over a mixed string should also confirm that the cut never stops just before a continuation byte and never drops more than one character.